When a rename run finishes, the memo it returns does not say which files were renamed to what, and nothing keeps the pairs once the run is over. Each successful rename should appear as "old -> new", and the pairs should stay available afterwards, so users can check or review what happened.

Right now TRenameRun::Run counts successful renames in `renamed` and may set the file date when moving by date. But a success leaves no trace beyond the count. The memo probably holds only other messages, so a user cannot see which file became which. I want each success to add a memo line made from kv::displayFileName of the old and new full names, joined by " -> ". Using the display form, not the raw path, keeps it in line with how names are shown elsewhere, though that is worth a quick check.

I also want to record the pair (fullName, newName.fullName) in a `renames` member, and clear it at the start of Run next to the reset of `renamed`. Otherwise a second run would keep the first run's pairs. The member has to be declared in the class header. Only the `ok` branch records anything, so failed moves add no pair. A test should run a small rename and check that the pairs and memo lines match, in order, and that a second run starts empty.